The program only knows one database server. When that server is down, or is a cluster node that has lost its cluster, every workstation stops, even though other servers of the same cluster could serve it. The settings should take a list of other servers, each as a host or host:port. Connecting should use the first server that actually answers. After a lost connection, reconnecting should move on to another node instead of going back to the dead one. A node that answers but refuses work should count as not answering. The list must survive in setting.ini and be editable in the database settings dialog.

Today `Connect` builds a single handle to `HostName:Port`, emits `connectionChanged(true)` as soon as `mysql_real_connect` succeeds, and then reads the server time. `Reconnect` simply calls `Connect` again, so after a lost connection it knocks on the same server. `takeReader` opens its extra connections to `HostName:Port` as well. `raiseLastError` only treats 2006/2013 as a lost connection. A Galera node that is cut off from its cluster answers the login, but then fails every statement with 1047 (`ER_UNKNOWN_COM_ERROR`). The program would sit on that node and never look elsewhere.

I'll keep `HostName`/`Port` as the first server and add `OtherServers`, read from and written to a "serverlain" key. `ServerList` splits on commas and drops blanks. `Servers()` turns an entry into a host and port by splitting at the last colon. It only uses the part after the colon when that part is numeric; otherwise the whole entry is a host on the default `Port`. `Connect` becomes `connectFrom(0)`, which tries each server in turn modulo the list size. `Reconnect` calls `connectFrom(m_server + 1)`, so the node we were on is tried last rather than first. I record the index of the winning server in `m_server`. `takeReader` sends its readers to that same server, clamping the index in case the list got shorter since. `ServerInUse` reports it as host:port, and an empty host shows as localhost.

Opening a connection moves into `open`. After the handshake it asks `show global status` for `wsrep_connected` and `wsrep_ready`. If the node is connected but not ready, I raise 1047 myself. On a plain, non-cluster server those rows are absent, so `connected` stays false and nothing changes. If that check or `GetServerTime` fails, I close the handle (if it is still set) and null `m_conn` before rethrowing, so a half-open connection never leaks into the next attempt. `connectionChanged(true)` now fires only once a server has fully passed these checks.

When every server fails, the error to show matters. An unreachable host (2002, 2003, 2005, 2006, 2013, or our 1047) says less than a server that answered and refused, such as a wrong password or an unknown database. So I throw the first refusal if there was one, and otherwise the first error. In `raiseLastError` I map 1047 to `CR_SERVER_GONE_ERROR`, so a node that drops out of its cluster mid-session goes through `connectionLost` and the next `Reconnect` moves on. Nothing was done on such a node, so treating it as gone is honest.

Other places have to follow. The header gets the new members and the `TServer` struct. The settings dialog needs a "Server Lain" field whose text feeds `OtherServers` before `ConnectTo`, and it must be part of the remembered state so cancel restores it. The connection watch's TCP probe should rotate through `Servers()` instead of only the first host. The upgrade code's `get_lock` is not shared across cluster nodes, so it needs a claim that conflicts on commit instead; that also still needs checking in the other users of named locks.

Tests should pin down the following:
- `ServerList` trimming and dropping blanks.
- `Servers()` with host, host:port and a non-numeric suffix.
- `Reconnect` starting after the current server and wrapping around to it last.
- A refusal winning over an unreachable error.
- A not-ready wsrep node being skipped.
- 1047 during a query marking the connection lost.
- Readers following `m_server`.